The join's tests cannot reproduce races that happen at commit time. Examples are a link being retargeted, the output name being taken, or the folder being renamed between the flush and the commit. Tests need a reliable way to make an output name appear at exactly that moment on Linux. Elsewhere they should skip cleanly with a reason.

The test-support header only offers LoopMount, which mounts a small file system for a test. Nothing lets a test act inside the narrow window between the join's flush and its commit, so those races go untested. I want a helper that creates an empty file at a given path right after this process's first call to a given system call returns. It should hand back the live tracer process. If that cannot be done it returns null and fills whyNot. Sleeping or threads would not hit the window deterministically. Running strace as root with inject=call:signal=SIGUSR1:when=1 delivers a signal that is handled as the call returns. The handler then makes the file using only open and close.

The header needs QProcess and memory for std::unique_ptr. The Linux implementation must wait for strace's "attached" line before returning. Other platforms need a stub that gives the reason. Tests such as the commitTimeRaces cases should pin down that a name taken at commit is not overwritten. They should skip when there is no root or no strace.